Sorting a long list already splits the final sort across two threads, but everything before it still runs on one thread over the whole run. That includes finding the bytes every line shares, noting which byte values occur, and building each record's key. On large inputs this serial pass is a real share of the sort time, so a second core sits idle. The key-making for a long run should also be spread over two threads. The sorted output must stay exactly the same, even when threads can't be had or only one core exists.

Today, for a run, the sorter advances `depth` by `shared(first, last, depth)`. That function walks every line and compares it with the first line's bytes from `depth`. Then `codeFor` scans the next `codedBytes` bytes of every line into a 256-entry `met` table and turns it into a `KeyCode`. Finally one loop writes `r->key` for every record while OR-ing into `some` and AND-ing into `all`, to find the highest bit that differs. Only after all that does the `parallel` check kick in and split the work at a sampled median. Three full passes over a long run happen on one thread.

All three passes are reductions over independent records, so they halve cleanly. I'll add a small helper, `onHalves`, that takes a range and a callable `work(half, from, to)`. When parallel, it runs the second half on a `std::jthread` and the first half on the calling thread, and joins when the jthread goes out of scope. If constructing the thread throws `std::system_error`, it falls back to calling `work(0, first, last)` on the whole range. Each pass then writes into a two-slot array indexed by half, and I combine the slots afterwards. This avoids any shared mutable state between the threads.

The combining rules have to make the fallback case come out right, since then slot 1 is never touched. For `shared`, I change the signature to take a reference record `with` and compare every line in `[first, last)` against it. Both halves use `*first` as the reference, so the second half measures agreement with the same line. The true common prefix is the minimum of the two. Slot 1 starts at all-ones, so a half that never ran can't lower it. For the byte table, I split `codeFor` into `meet`, which marks bytes into a caller's table, and a static `codeFor` that builds the code from a table. The two tables are OR-ed, and an untouched second table is all false. For the key bits, `some` is OR-ed and `all` is AND-ed across halves, starting at zero and all-ones respectively, so again an unused slot is neutral.

I move the `parallel` test ahead of these passes. It gets narrowed once by `parallelSortFrom` and `hardware_concurrency() > 1`, and the later median split just tests `parallel`. This means short runs and single-core machines never spawn threads for key-making. A run long enough to pass the threshold also guarantees both halves are non-empty. The order of the passes stays the same: shared prefix, then `depth` advances, then the byte table and code, with the early return when `code.bits == 0`, then keys. Each pass fully joins before the next starts, since each depends on the previous result.

The subtle risk is the shared-prefix pass. If I combined the halves wrongly, or let each half compare against its own first line, a difference living only in the second half would go unnoticed. `depth` would then skip bytes that actually order the lines. The header comment describing the parallel split also needs a phrase saying keys are made on two threads.

The test should sort a list that is probably long enough to take the parallel path. It gives every line the same leading spaces, then breaks that shared prefix only in the very last line, inside the second half. The result must match a slow reference sort byte for byte. That pins down that the second half's count reaches the minimum, and that `depth` is not advanced past a byte some line differs in.